Tests have no reliable way to request a stop at the exact moment after all parts of a multipart upload are sent but before it is completed. Without that, the rule that a stop at this point aborts the upload, leaving no object behind, cannot be exercised deterministically.

In S3Manager::upload_multipart, once the parts are uploaded the code checks stop.stop_requested() and, if set, fails with aws::cancelled_error() instead of calling complete_multipart_upload. The comment there states the intent: completing is what creates the object, so a late stop aborts instead. That window is tiny and timing-dependent, so a test cannot hit it by racing a stop from another thread. I want a named hook right before the check, so a test can observe that point and request the stop exactly then. Passing the stop token lets the observer trigger the stop itself.

I prefer a commit-point observer over injecting a fake client or sleeping, because it marks the meaningful moment rather than one particular call. The hook has to sit before the stop check, or the stop it requests would come too late to matter. The observer module, with CommitPoint::BeforeComplete and a no-op default in production, still needs writing. A test should install an observer that requests the stop at BeforeComplete and assert that the upload fails as cancelled, that complete_multipart_upload is never called, and probably that the upload is aborted.